The reporting and lookup code repeats the same small helpers in several places. Each report file builds its printed lines with its own local helper, or an inline lambda, that does the same thing. The stock-value report rounds amounts to cents with a private function that matches the rounding already used for discounts. The supplier list builds the "EMPRESA / DATA" header inline, while the client lists use a private copy. The kit lookups format amounts with their own helper. I want one shared version of each, with the printed output left unchanged, so future reports stop copying them and cannot drift apart.

Right now the product reports file has its own `LineOf`, which takes a layout, a list of texts and a bold flag that defaults to false, and returns a `Line` with those three fields set. The client reports file has `makeLine` with exactly the same body. `SupplierList` defines a lambda called `line` that does the same again. The stock value report rounds with `AsPrinted`, which formats the value with "0.00" and parses it back, falling to 0 when parsing fails. The discount code has `RoundCents`, and its body is identical. The grid widgets have a private `amountText`: an empty string for a null or invalid variant, otherwise the value formatted with "0.00". Nothing is wrong with any single copy. The problem is that there are several, and a fix to one would not reach the others.

For the line builder, the natural home is a static `Line::of` next to `Line::ruled()` and `Report::text`, which callers already use. That way every report writes lines through the same type. The alternative is a free function in one of the report files, but then the other files would still need a declaration from somewhere, and the type is where a reader looks first. `RoundCents` belongs with the number helpers, beside `IsNumberText`, `ParseNumberText` and `FormatNumber`. It is built only from them, and both the discount check and the stock value totals need it. I keep the name `RoundCents` and drop `AsPrinted`, because the discount code already calls it that. `AmountText` moves to the same place, so the kit lookup and kit list can call it as before.

The page header is the other duplicate. The client file's `shortHeader` and the inline code in `SupplierList` build the same three lines. The first is the title in bold at 1.4. The second is a line on a layout with slots at 0, 20, 150 and 164 carrying "EMPRESA", the company name, "DATA" and `ReportDate()`. The third is a rule. I will make that a shared `ShortHeader(r, title, company)` and have `LostClientList`, `ClientList` and `SupplierList` call it. Where exactly it is declared still needs settling. It probably sits with the other report helpers so all three files can reach it.

There is one subtle point in `SupplierList`. The header layout used to be added before `first`, `second` and `third`. With the shared helper it is added after them, so the layout indices shift. That only matters if something depends on the raw index rather than the value `addLayout` returns. Every use I can find stores the returned int, so the printed result should be the same, but I want to confirm that `addLayout` hands back the slot's position and nothing else.

For rounding, behaviour must stay bit-for-bit the same. Because the bodies are identical, the group and grand totals in `ReadStockValue` keep rounding at every step, exactly as before. The edge cases are unchanged: a value `ParseNumberText` cannot read still becomes 0, and halves still round however `FormatNumber` rounds them. The bold default stays false in `Line::of`, so detail lines remain plain and titles that pass true remain bold.

Tests should check several things. `Line::of` should set layout, texts and bold, with bold false when it is omitted. `RoundCents` should return the same values as before for ordinary amounts, for values near a half cent, and for negatives. `AmountText` should give an empty string for null and invalid variants. A stock value report over known rows should produce the same unit, line, group and grand totals as it does today. The supplier and client list headers should still show the title, "EMPRESA", the company name, "DATA" and the date on one line.